When a web page opens a popup with a requested size, the popup window and the page view inside it come out scaled whenever the desktop font differs from the default, so the page gets a bigger or smaller area than it asked for. The popup should have exactly the requested size in pixels, with the view filling it.

PopupWindow::Layout currently passes size_.width() and size_.height() through ApplyDesignTimeProperties as "Width" and "Height", and CreateControls does the same for the HTMLViewer's "Left", "Top", "Width" and "Height". Design-time values are probably treated as design units that get scaled by the desktop font, which suits hand-made forms. But the size here comes from the page and is already in pixels, and the page lays itself out for that size, so any scaling gives it the wrong area. I keep Type, Title and Visible as design-time properties, and LockRight and LockBottom on the viewer, because those hold no measurements.

For the window I call SetWidth and SetHeight with the raw size, which I expect to take pixels directly; I still need to confirm that in Window. For the viewer I set its bounds from the origin to ContentSize() rather than size_ again, so it matches the client area the window really ends up with, even if that differs from the outer size. A test should open a popup under a non-default desktop font and check that the window is size_ in pixels and the viewer fills ContentSize() exactly.